When the configured serial port is not ready, the transfer command should show the "port not ready" warning and stop there, before the transfer dialog ever opens. Today that check lives inside the dialog's own exec() override. That is fragile, and it is awkward to test without running a modal dialog.

Right now TransferDialog overrides exec(). If m_portReady is false it builds a warning QMessageBox, adds m_link's error text when there is a link, and shows the box through prompter(). It then returns QDialog::Rejected, and otherwise falls through to QDialog::exec(). But showTransferDialog never calls dialog.exec() directly. It hands the dialog to prompter().exec(dialog). Whether the override runs depends on how that prompter opens dialogs and whether exec() is virtual in the Qt version in use. That needs a look, but it is probably the reason the check can be skipped. Overriding exec() also hides a side effect in what looks like a plain Qt call.

I'll turn the check into a plain method, checkPort(), that returns a bool. It keeps the same warning box, still shown through prompter(), and the dialog goes back to the normal QDialog::exec(). showTransferDialog calls checkPort() first and returns false on failure, before prompter().exec(dialog). The existing not-ready test has to change from comparing exec() with Rejected to asserting that checkPort() returns false. It should still capture the box and check its exact text, "Port COM 4 pas prêt".